When a large project report is changed on disk, it is parsed and loaded again. Its text then streams in behind the first screen. After that reload, the view should come back to where the user was. Today only the top line is kept, as a page and line, and the caret is kept only as a count of lines below the top. The caret's column and the other end of the selection are lost. On a report too big to load at once, the place is probably sought before its text has arrived. The view then risks landing at the first block. The top line, caret and selection should all return to their page, line and column once the text has arrived that far, and stay there.

At the moment a reload records the top line through PageLineAt, which counts form feeds and newlines by scanning the stored pieces byte by byte. PageLineFinder then walks forward through the new text looking for that page and line, and the caret is kept as m_restoreCaretLines, a line offset from the top. That design has three gaps. There is no column, so a caret in the middle of a line or a selection cannot be rebuilt. The anchor is not kept at all. And the finder works from whatever has been scanned so far, so a report that streams in can be placed before its target page exists.

I want a place to be page, line and column, taken from the buffer's own line and page index (lineFromPosition, pageStart, pageFromPosition) instead of counting bytes. FindPageLine then gives back a position for that place. I am not making the incremental finder track columns as well. Building on the index avoids a second scanner and fits the streaming case, where the restore waits until the text is indexed that far. Adding the page index changes what a page means: a leading form feed now begins page 0, so the existing PagePosition tests and the live-report test need their page numbers renumbered.

The edge cases come from a rewritten report. A line that is now shorter gives its end. A page that is now shorter gives its last line. A report that is now shorter gives the nearest earlier place. When a line's end is not yet indexed, its page is taken from its start. The CR LF helper WithCrLfLineEnds probably moves out to a shared save-text unit, and the project document's reload has to record the top, caret and anchor and restore all three the same way.

The test should pin this down on a report of at least 20 MB, built with BigExample(400000), with splitting turned off. It sets an anchor at line 300002 column 4, a caret at line 300004 column 9, and the top at line 300000. It then appends one CR LF line (17 bytes) and waits for the grown length. It checks that all three places come back, that nothing moves them 300 ms later, and that no messages were raised.